A merge job only borrows the caller's list of files to merge, so the list must outlive the worker thread that reads it. The job should share ownership of the list. It should record which entries were merged without copying them, while the merge and skip results stay the same.

Right now the job's m_pMergeList is a plain pointer to a PdfDetailsList owned by whoever starts the merge. The temporary-folder test points it at a local list before calling MergeWorkerThread. The job also keeps its own list of merged entries, m_lstMergedEntries, which duplicates data the source list already holds. I want the job to hold a std::shared_ptr<const PdfDetailsList>, so the list lives as long as the job. Because that list is const and shared, the job can record the positions of merged entries instead of copies. The name m_lstMergedPositions says exactly that.

Callers that assigned an address now build the shared list. In the test that means std::make_shared plus an include of <memory>. Any other assignments to m_pMergeList probably need the same treatment. Every reader of the old merged-entries member has to look entries up by position, and I still need to check those readers. In the test where the file no longer holds some entries, the merged count must stay at 2. The skipped entries and the status text built by MergeStatusText must not change, since only the job's bookkeeping changes. DictionaryEntries appears to have no callers left, so I am dropping it along with its declaration.